Three test files each carry their own private helper for finding the first partition, or the first volume part, on a disk. One is named PartOn and the other PartitionOn, and their bodies differ slightly. The shared test-support header should offer one such lookup so the tests stop drifting apart and new tests can reuse it.

Right now each test file walks g_diskView itself. It loops over rows, skips any drive whose GetNumber differs from the disk, then loops over FlatSpaceCount and returns the first SpaceAt that dynamic_casts to CDiskviewPartition. One copy folds the disk check into the inner loop condition instead of using a continue. All of them return null when there is no map or no match. The shared header already has helpers beside VolumeOn and SpacesOfRow, and it probably has a RowOfDisk that maps a disk number to its row. I'll build the shared version on RowOfDisk rather than copy the row scan a fourth time. It returns null when RowOfDisk finds no row or when the row holds no partition. That matches the old helpers, as long as RowOfDisk itself copes with a missing map, which I still need to confirm.

One thing to keep in mind: a volume's part counts as a CDiskviewPartition. So the spanned-volume tests keep getting the volume's part on each disk, and the comment should say so. Next I remove the three local copies and switch every caller over, including the pump lambdas and WorkerRunsOn. The existing spanned wipe and close tests already cover this lookup, so passing them unchanged is the check I need.